The test double file still carries write and read helpers for the packed image record (a 12-byte header followed by the pixels). The code under test probably no longer goes through that format, so these helpers are dead weight that readers must keep in sync. They should go, leaving only the doubles that tests still exercise.

Right now `packed_image_write` allocates a buffer of 12 plus h·w bytes. It stores height, width, x and y resolution and impression as little-endian 16-bit values, adds two zero bytes, and copies the pixels after them. `packed_image_read` checks that the length is at least 12 and equals 12 plus h·w, returning 3 otherwise. It then decodes the fields and points `pixels` into the record. Both log through `record`, like `imgstat_block_contrast` above them. As far as I can tell the code under test has moved away from this packed record, so nothing should reach these helpers. Keeping them means maintaining a second copy of the header layout, and the write side mallocs a buffer that the caller has to free.

I am deleting both functions and their comment outright. Leaving them in with a deprecation note would still keep a copy of the format that nothing checks. Before deleting, I still need to search the project for any caller or declaration of either name. That includes any header that declares them and any test that asserts on the "packed_image_write" or "packed_image_read" record names. A leftover reference would break the link or leave a test expecting a call that can no longer be recorded. `imgstat_block_contrast` and the rest of the file stay as they are. The existing suite should pass unchanged, and a check on the recorded call sequence should show no packed-image entries.